The permission tests, which check that a user cannot write or read a file, each carry their own fork-and-drop-to-nobody code for running as root. Some instead skip when file modes do not apply. They should share one consistent way to run a check as an ordinary user, so that they run in CI as root and do not skip.

In readOnlyUserHasNoFullAccess the test branches on geteuid(). As a non-root user it calls check() directly. As root it chmods the temp directory to 0755, forks, drops to gid and uid 65534 in the child (exiting 100 if that fails), and reads the result through exitCodeOf. The private-profile test holds almost the same block with a different failure code and its own waitpid handling. The settings-store test skips when it is not bound by file modes. Two copies of the same idea drift apart, so I'm moving the fork, drop and wait into one shared runAsOrdinaryUser in tests/support. It returns the check's result, or -1 if the child can't become that user or doesn't end normally.

Here I keep the 0755 chmod on the directory, now unconditional, because the header says files the child touches must be readable by others. The check already returns a bitmask of failures, so 0 still means pass. A -1 from the helper also fails the QCOMPARE against 0, so a failed privilege drop can't pass silently. The restoring chmods on dir and file stay after the call. exitCodeOf may now be unused here, which needs a look.